Downloading a URL that the server answers with an HTTP error status, such as 404, should be reported as a failure showing that status code, the same way network errors are. It must not be treated as a successful download. Otherwise scripts cannot tell that the file is missing.

As I read the failure listing, each failed URL prints "ERROR:", a numeric code, and a name for that code. The name comes only when the code falls inside the window's table of known names; otherwise it stays empty, as the /empty case with 12152 shows. Network-level and refused-URL failures already appear there. An HTTP status from the server, though, probably passes as success today, because the request itself completes and the body of the error page gets handled like real content. I need to check the status after the response arrives and send non-success statuses down the same failure path.

Reusing the existing listing, rather than adding a separate message for HTTP statuses, keeps the output format uniform. It also lets 404 fall naturally into the "no name" case, since it lies outside the name table. I still need to confirm that nothing is written to disk for such a response, and that redirects are not caught by the new check. The test should pin down that /missing.bin yields exactly "ERROR:", "404" and an empty name.